Every payment order number is just a prefix and the moment to the second. Two counters paying in the same second therefore share a number, and so does a retry after a failed or cancelled payment in the same dialog. A provider accepts an order number only once and treats a paid one as settled from then on, so a second customer could be taken as having paid someone else's order. Each attempt needs a number of its own.

Today payOrderNumber appends the time as yyyyMMddhhmmss to the prefix, with the current time as the default. The only thing that separates two numbers is the second they were made in. The payment dialog makes its number once, when it opens, and keeps it after a failure. I'll add four digits to the end, drawn from QRandomGenerator. A plain counter would still collide across separate counters, which don't share state. I'm splitting the function into two overloads. One takes only the prefix and uses the current time and a random serial, for callers. The other takes the moment and a serial, so tests can pin exact strings. The serial is reduced modulo 10000 and zero-padded to four digits, so numbers grow from 14 to 18 digits after the prefix. Random draws can still collide now and then. The test should therefore check exact output for fixed inputs (serial 42 gives 0042, and 9999 stays 9999), and that 20 draws give more than one distinct value, not that all are unique. The regexes in the existing tests move to \d{18}, and the lower-bound comparison passes serial 0.

The dialog also has to renew its number after a failure and update its label. The test checks that the two requests differ and that the label matches the new number. Separately, collectPayment repeats the receipt copies itself, clamped between 1 and kMaxReceiptCopies. I'll print pay::paymentReceipt's output as one job. That probably depends on paymentReceipt building every copy itself, which I still need to check.